A growing brain file on a 64-bit machine gets its shared mapping redone every time appends pass the reserved room. Each new view makes every page's first touch a fault again, and on a loaded machine that costs more than the writes it serves. A growing file should keep one mapping for its whole life.

Today ViewRoom on a 64-bit address space reserves size plus 256 MB past the file. A brain that keeps growing therefore crosses that reach now and then and is mapped again. The fresh view starts with no page of the file in it, so every page touched afterwards takes a fault once more. A write fault on a file page is dear, about as much as a few hundred inserts. Since the table engine stops writing at 2 GB, I can make the room a flat 4 GB on 64-bit. The sum then covers any file it writes, so the view never has to be remapped, and reach that is never touched costs no memory. I keep the 32-bit formula of a quarter plus 1 MB, because address space is scarce there.

The rounding to ViewAlignment stays as it is. The file size is still added in front of the room, so a file near 2 GB is also covered. The comment needs rewording to match. Alongside this, the directory read at open and index block loads should use read calls rather than the view, so small reads do not fault pages in. A test should check that on 64-bit the view's reach is at least 4 GB past the size. It should also check that appends up to the engine's limit never cause a second mapping.